The wizard locates its shipped clip gallery relative to this library's own installation rather than asking the encoder application where its gallery lives. It also opens even when the encoder app has not started properly. The wizard should use the application's gallery folder, and it should end as cancelled, with the problem reported, when the app is not ready.

Today runWizard builds its WizardServices with galleryFoldersOfThisLibrary(), which pairs galleryDirectoryOfThisLibrary() with userGalleryDirectory(). The shipped gallery therefore depends on where this library sits, which probably diverges from what CEncoderApp considers its gallery. I want the folder lookup to take the shipped directory as a parameter, galleryFoldersWith(shipped), and have runWizard pass CEncoderApp::instance().galleryDirectory(). This keeps the gallery module free of any knowledge of the app. I'm not adding a second zero-argument helper that reaches into the app itself. Other callers of the old function need a look and have to be updated.

Because runWizard now leans on the app instance, I check checkEncoderAppStarted with the presenter right after the presenter exists and before any workspace is made. On failure I return ZV_WIZARD_CANCELLED, so nothing is created. Tests should pin down that the shipped folder comes from the app, that the user folder is unchanged, and that a not-started app yields cancellation.